The console shell's messages on stderr have two problems. Non-error messages held back or printed normally don't say which file they concern, even though failure reports already name the file in hand. When whoever reads stderr goes away, for example a pipe into `head` that closes, every later report is still written and fails. Each message should name its file, messages should encode names the same way the rest of the tool does, and once the reader is gone the run should continue silently.

Right now `messageBox` builds a line from the title and the display text. Only the "Application Error" branch prefixes `m_fileInHand`. The quiet branch stores the unprefixed line in `m_heldBack`, and the other branch does not prefix it either. I'll build the prefix into `line` itself whenever a file is in hand, so all three paths get it and the error branch just prints `line`. Then `print` calls `beforePrinting` and writes with `toLocal8Bit`. Command-line names elsewhere are moving to `NativeNames::encode`/`decode` so that names keep the bytes the shell handed over, so I'll encode here too. Otherwise a name that isn't valid in the locale would print differently from the file it refers to.

SIGPIPE is ignored, so a closed reader shows up as EPIPE and not as a dead process. I'll clear errno, note whether `fprintf` failed, flush, and if either failed with errno EPIPE, set `m_readerGone`. The flag needs a member declaration in the header. Later calls to `print` return at once, before `beforePrinting` too, so nothing tries to redraw progress for nobody. Other write errors leave the flag alone. Tests should check that messages carry the file prefix in quiet and non-quiet mode, that names with non-locale bytes come back unchanged, and that closing the stderr pipe early doesn't change the exit status.